On Linux the full-screen meeting alert can come up on screen without the keyboard. Some window managers keep input focus on the window that already has it and ignore the panel's request. The toolkit still reports our program as active, so the controller assumes the alert is focused. The user's keystrokes keep going to the other window, and nobody is told why the alert's keyboard controls do nothing. The alert should notice that it does not have the keyboard and keep asking for it, the way a pager does. It should say once that keyboard controls are unavailable. Keys should not act until a second after the keyboard finally arrives, so that keystrokes meant for the other window don't act on the alert. It must stop asking once the user turns to another window or once the alert has held the keyboard.

Right now the controller gates keyboard focus on a secure-input predicate that is passed in at construction, and it trusts the toolkit's idea of the active window. That fails on window managers that refuse focus but still leave the application marked active. I want to drop the secure-input callback and let the activation gate ask whether focus is actually confirmed. Confirmation should come from `isKeyWindow`, meaning the X server's input focus. The gate can then ask again on its later checks, the 0.25 and 0.75 s attempts, while the controller says asking is still reasonable.

The fake window backend in the tests has to be able to model this. I'm adding `grantsFocus` and `activeDespiteRefusal`. A granted request makes the panel key and makes our process frontmost. A refused request may still flip `applicationActive`. The panel state counts `focusRequests` and records each `holdKeys` duration, so tests can check that every repeated request arms a one-second key hold. That hold keeps stray typing from triggering alert actions when focus arrives late.

There are several edge cases. Only a refusal is announced, and only once per focus request. After the user clicks another window, which shows up as a different frontmost application, we stop asking and leave the panel visible. We also stop if the panel already had the keyboard and lost it silently. `postFocusedWindowChanged` fires once, when a later check finds the focus, not when the request is made. The tests should pin down request counts, hold durations, the single announcement, and that no handler runs.